Two things go wrong when the disk or folder will not cooperate. First, when saving the catalogue fails partway through a write, the user sees only the old generic stream-write error. It does not say which file failed or why (disk full, file too large). Second, when conflict copies of the catalogue have been merged but no trash can take them, they are deleted for good, which is data loss nobody agreed to. Such copies should be kept instead. A copy that stays must not be merged again or reported again.

Today ReplaceOrThrow turns WriteResult::WriteFailed into an Error carrying only messages::kStreamWriteError. The file system may know the reason, and the file system interface is gaining a per-thread hook that gives the last ReplaceFile failure reason in the user's words. I keep the inherited text as the first line so nothing that matches on it breaks. When the hook returns something, I add a second line from kCannotWriteBecause with the path and reason. When it returns nothing, the message stays exactly as it is now.

For the copies, MergeIn currently calls DiscardFileIn on each merged copy. Under the old contract that deletes the copy when no trash exists. That contract now returns Discard::NoTrash and keeps the file, and only DeleteForGoodIn removes it for good. Deleting for good here would need the user's consent, and there is no question to ask during a background merge, so the copy simply stays. That raises a new problem. On the next pass ReadyCopies would find it again and merge it back in, which would resurrect memos deleted since the merge and repeat the CopyTakenIn notice. So I record each kept copy's name and its stamp, read just before discarding, in keptCopies_. ReadyCopies then skips a copy whose current stamp still matches, before it sets present. If the copy changes on disk, its stamp differs and it counts as new again. If no stamp could be read, I record nothing, because I have nothing to compare against.

Tests need to cover several cases. A file system that always answers NoTrash should merge a copy once and leave it on disk. Deleting a memo afterwards should stick across a later save and TakeInChanges, with no second notice. The full-disk and size-limit tests should expect the new two-line message.